The device's capability report leaves out D3DPMISCCAPS_CLIPTLVERTS, so applications are told that pre-transformed (already screen-space) vertices are not clipped. They are in fact clipped to the viewport and to depth 0..1. Applications that check this bit may take slower paths or refuse to run for no reason. The cap should be reported, and like every other claimed bit it should be backed by a render test that draws the behaviour.

FillPipelineCaps builds PrimitiveMiscCaps from the masking, culling, colour-write, TSSARGTEMP, blend-op, per-stage-constant and separate-alpha-blend bits. The comment above it lists CLIPTLVERTS among the features no test draws. The policy stated there is that every claimed bit is drawn by a render test in the caps coverage suite, so claiming the bit means adding a test, not just flipping a flag. The behaviour itself probably comes for free: pre-transformed vertices go through the viewport mapping and so reach GL's clipping. I'll check that path before relying on it.

In the caps function I add D3DPMISCCAPS_CLIPTLVERTS to the mask and rewrite the comment. It should keep the MRT bits and DITHER as the remaining untested items and say how pre-transformed vertices get clipped. In the conformance test file I add the bit to kExercised under PrimitiveMiscCaps, so the coverage check counts it. The new test clears to red and sets a viewport from (4, 4) to (12, 12). It turns the depth test off so that depth clipping cannot be confused with depth rejection. It then draws a full-target screen rect at z 0.5 in green and another at z 1.5 in blue. The test must show three things. The centre pixel (8, 8) is green. A pixel just outside the viewport on the left, (3, 8), stays red. The exclusive far corner (12, 12) also stays red, which checks the right and bottom edges. The blue quad at z 1.5 must colour nothing at all; if it were not clipped in depth, it would overwrite the green centre.